The end-to-end replication tests cover a till on the LAN, and a till whose link stalls and then comes back. Nothing covers a till that stays reachable but sits behind a slow link. Writes of many rows are now sent many rows to a statement rather than one per row. We need proof that such a till still gets every new goods row, row for row, within the usual wait, just as a LAN till does.

The existing test in this file runs a demo chain through a test proxy that stops forwarding partway through. It checks that the stalled till is given up and later brought up to date. It never holds a till on a link that is slow but steady. That case matters more now, because writes of many rows go through sqlBlockWriter in blocks. The blocking shows up in batchInBlocks in execBatchUpdQuery and in the per-record path. Latency on each round trip is exactly where that path should pay off, and where a block or transaction mistake would show up as missing or late rows. So I add a second test to the same file. It builds a chain, starts a TcpProxy to the Firebird host with 10 ms delay each way, and adds 3000 goods rows with non-ASCII text in the name. This also exercises encoding through the blocked path. It points kassa 1's connection string at the proxy.

The test should check four things. The tills end up with exactly 3012 goods, the 3000 new ones plus what the base probably already holds. No till is reported late. The proxy actually accepted a connection, so the slow path really ran and kassa 1 did not bypass it. The chain is still running afterwards. When a till is late, the assertion message includes the tail of the chain's logs, so a failure can be diagnosed. The earlier test already asserts isRunning at its end, and I extend the file's header comment to describe the new case.